A String parameter holding a character outside Latin-1, such as an en dash or a euro sign, currently reaches the AS/400 with a "?" in its place. The stored data then differs from what the user typed, and nothing reports it. When a parameter's text has no Latin-1 byte, the call should not be sent at all. The error should name the parameter, the offending character and its position, and the connection should stay usable.

Today localText turns a LocalString parameter into bytes with QString::toLatin1. Any character above 0xFF becomes "?" without a word, so the host stores the wrong value. One option is to pick a nearer replacement character, but that still changes what the user typed. Refusing is the honest choice. The character is known before anything is written, and throwing a WireError from there goes through the existing error path, so it becomes an error box and the call ends with Error set. I use the new FieldBytes::firstBeyondLatin1 to find the first bad index. If it finds none, I return toLatin1 as before. Otherwise I throw a message naming parm.name(), the character and its position counted from 1.

One edge case: a character beyond 16 bits is a surrogate pair. Showing only the high surrogate would be garbage, so I take two code units when a high surrogate has any code unit after it. Tests should pin down the exact message for an en dash at position 6. They should check that nothing reaches the host and that a corrected retry on the same connection succeeds. They should also show that Latin-1 text such as "Zoë" still travels unchanged, and that an emoji in SQL text is reported whole. The password should be checked earlier, in TBsComm::Connect, with a message that does not give away the character or its place.